The resource generator writes the exit code into each exit segment as a bare 250. The game checks that same code under its own private name, so nothing ties the two together. Both sides should take the code from one shared definition so they cannot drift apart.

ReadExits turns each exit segment from the plans into a line entry "segment,0,250", and the 250 is typed in by hand. The controller in the game checks for the exit with IsCollidedWithLineSegment on its own kExitSegment constant, which is also 250. If one of the two values changes, exits stop working and no compiler or test reports it. The game side is already moving to a shared header, Ambleroot_Codes.h, that holds the collision codes, so the generator should include that header and format Ambleroot::kExitSegment with std::to_string. I don't want to declare a second local constant in the generator, because that would just copy the literal to another place.

The text that gets written stays exactly the same as long as the shared value is 250. std::to_string prints an unsigned integer with no padding, so the output format is unchanged. The generator needs <string> for std::to_string, and its build has to be able to reach the game's header, which I still need to check. A test should confirm that an exit line ends with ",0," and then the shared code, and that the generated output is byte-identical to before.